The dialog code across the program keeps repeating the same small Win32 idioms by hand. Focus moves with a raw SetFocus on a GetDlgItem lookup, and checkbox toggles are written as a CheckDlgButton call wrapped around IsDlgButtonChecked. The payee dialog is one of many places that do this. The repetition is noisy and easy to get subtly wrong. The payee dialog should use the shared dialog helpers, as the other dialogs do, with no change in behaviour.

In the payee dialog, SetUpRetrieve, SetUpUpdate and onRetrieve each move focus by looking up a control with GetDlgItem and handing it to SetFocus. The targets are IDC_PAYEE_NAME and IDC_PAYEE_DESCRIPTION. In onCommand, the IDC_PAYEE_DELETE case toggles its box by hand: it reads IsDlgButtonChecked and writes back 0 or 1 with CheckDlgButton. The same two idioms appear in the account, category, archive, split, new-year, clear and deposit dialogs, which are all moving to FocusControl and ToggleCheck. I want the payee dialog to follow them so the pattern is consistent everywhere. That way any later change to how focus or toggling works only has to happen in one place.

I am calling the helpers rather than writing a local wrapper in this file, because the other dialogs already use shared names. The replacement has to keep the current behaviour exactly. FocusControl should focus the same control that SetFocus(GetDlgItem(...)) did. ToggleCheck should flip between checked and unchecked the same way the 0 and 1 write did. A toggle of a box in some other state is probably rare here, but the helper's definition still needs a look to confirm it matches. A quick manual check should cover two things. Retrieve puts focus on the payee name and Modify puts it on the description. Clicking delete still flips the box, and the flipped state is what gets read later.